When the serial device vanishes and the next thing the program does is a write, the loss has to be handled the way a loss found by a read is. That means reporting it once, closing the port and re-enabling the open button. A lighting ramp or delay in progress also has to stop, so the user is not shown the same error again at every tick.

A test already pins down that a loss found while reading fires TComPort::Failed exactly once and does not burn CPU afterwards. Nothing yet covers a write meeting a dead device. The test I want opens the port through LinkFixture, closes the pty master and calls SendCommand. It expects an EComPort with the message "WriteFile function failed (win error code: 5)" and expects AlreadyReported() to be true, so the error box the caller would raise stays quiet. It expects Failed to have fired once and Connected() to be false. After a 200 ms wait Failed must still have fired only once, so no later read or write repeats the report.

On the form side, ComPortFailed disables the port buttons. It should also re-enable Button1 so the user can reopen the port. If Lighting.TimerMode is not tmIdle, a running ramp would send again at its next tick and fail again while the error box is open. So I give the lighting class a StopRun that ends the run through endRun without sending anything, and I call it before showing the message. The write path that marks the exception as reported probably lives in the port code and still needs a check there.